Marking a stroke with an absurdly long or infinite segment hangs the volume build, because the segment is walked step by step forever. Such segments should finish quickly and still mark their end points. The "volume is created" output should also report how long each build phase took.

Stroke marking walks each path segment from a to b in half-voxel steps, marking the cell at every sample that falls in the volume, until the distance travelled exceeds the segment length. With an infinite length that loop never ends, and with a length far beyond the box it effectively never ends. Growth inside the box cannot produce such a segment. So I will add a const member, IsWalkable(length), that refuses lengths above 1000 times extent_. For those segments only the end point b gets marked. Clamping the walk to the box would also work, but it adds geometry for input that is already wrong. Writing the test as !(length > limit) keeps NaN walkable: the do-while takes its single first sample, so NaN behaves exactly as it does now.

Separately, MakeRecords will take the ray-casting and fibre-layer times in processor seconds and print them with the "volume is created" lines. Build therefore has to time CastRays and GrowFibreLayer and pass both values in. Every caller of MakeRecords probably needs a look. Tests should check four things. An infinite-length segment returns promptly and marks b. A NaN length marks as before. Ordinary segments stamp the same cells as now. The creation lines include both phase times.